Producing the export text from a schedule currently changes the schedule: the in-memory export recounts totals as a side effect, so it needs a mutable schedule. Code that only has read-only access to a schedule cannot produce the export text at all. Generating text should not alter the data it describes. I want the in-memory text export to work on a read-only schedule and leave it untouched. Exporting to a file should still produce a file with fresh totals, exactly as it does today.

Right now exportText takes a mutable ScheduleData and calls recount(d) before it writes anything. That single call is the reason the whole export path is non-const. writeLectures and writeCourseDates also take a mutable ScheduleData, although as far as I can tell they only read from it. The rest of the writers, such as writeCodes, writeManualRooms and writeNotes, already take it const. exportTextFile just forwards its mutable reference to exportText.

My plan is to move the recount into exportTextFile, just before it calls exportText. Then exportText, writeLectures and writeCourseDates can all take const ScheduleData&. That way the file export recounts exactly as before, and the string export becomes a pure read.

I considered having exportText recount a private copy instead. I decided against it. It would probably copy a large structure on every export, and it would hide the cost from callers.

The risk is that any caller of exportText that relied on the implicit recount now gets whatever totals happen to be stored. This also matters for ordering. The comment on writeLectures says the lectures are sorted by code after the recount, so that writer now assumes the caller already recounted. I still need to look over every caller of exportText and add a recount wherever fresh totals or sorted lectures matter.

Alongside this, collectionOf and loadWeekAllocation now take a CodeId rather than an int. The loops in writeCodes and writeCourseDates iterate with plain int indices, so those calls need an explicit static_cast<CodeId>.

A test should check two things. First, calling exportText on a const schedule leaves every field unchanged, including counters and the modified flag. Second, the file written by exportTextFile matches what recount followed by exportText produces on the same data. A third case is worth adding: a schedule whose stored totals are deliberately stale. On that schedule the file export should show corrected totals, while exportText on its own reflects the stored ones.